The simulated D2XX library models only one converter. Whatever the simulation file says, it lists that converter followed by its Count-1 "others" that someone else holds, and only the first can ever be opened. A bench that has a debug cable and two displays cannot be simulated, so the program's way of choosing a converter (by serial, location, port or index) cannot be exercised against it. The library should list and open every converter the file describes, each keeping its own state. It should report each converter's USB port path the same way our libftdi1 provider does, and report open failures for whichever converter was tried.

Right now the Provider holds a single `converter_`, and every list call asks it for `ListedCount()`, `ListedSerial(i)`, `ListedDescription(i)` and `LocationId(i)`. Index 0 is ours only when `Listed()`. Every other index belongs to someone else, so `FT_Open` returns `FT_DEVICE_NOT_OPENED` for it and `FT_W32_CreateFile` returns the invalid handle. A Session stores only an id, so Close, Live and `HandleOfOpen` all assume the one converter. `Kestrune_OpenFailure` reads `accessDenied` and `busy` from that converter's config, whichever device the caller actually tried.

The configuration side can already produce several configs through `LoadSimConfigs`, and the libusb-side provider is being changed to keep a vector of converters in slots. This library should keep the same vector and derive the device list from it. I will build the list in one place, as entries that each carry the converter pointer (null for someone else's), the serial, the description, the location id, the USB id, the chip type and a port path. FT_ListDevices, FT_GetDeviceInfoDetail, FT_Open, FT_W32_CreateFile and a new `Kestrune_PortPath` all index that same list. That way the index, location and serial lookups cannot disagree. The alternative is to teach each converter about its position and keep calling per-converter methods, but that spreads the numbering across every entry point.

Numbering works like this. Each converter in file order takes location 0x1011 plus its position and port path "1-N", and is added only if it is currently listed. A pulled cable or an absent converter therefore drops out of the list but keeps its location, so the other converters' locations stay stable. After the converters come the first converter's others, but only when the first is present. Their locations and paths continue on from the last converter's position. Their serials are the first twelve characters of the first serial plus "-k", and their description is "USB Serial Converter", as before. With a single converter this gives the same locations it always did.

Sessions now record their converter. Close and Drop close through `s->converter`, and Live checks that session's converter. `HandleOf(c)` finds the handle that is open on a given converter, which `FT_GetDeviceInfoDetail` needs per entry. Serial lookup must span the whole list: an exact match wins, otherwise a prefix counts only if exactly one listed serial begins with it. For open failures I remember the converter last tried. Null means one of the others, which reports as busy. Otherwise I return access denied, `Busy()` or unknown for that converter. I reset this on Drop so no pointer into cleared converters survives a rebuild. A rebuild still happens only while nothing is open and the file name changes, and now it checks against the front converter's file.

`Kestrune_PortPath` mirrors the libftdi1 provider's export of the same name. That provider reports sysfs-style paths like "1-2.3", so the sim's "1-N" goes through the same selection code. It must reject a null or zero-size buffer and an index past the list.

A test should configure three converters with their own serials, EEPROM product ids and chip types, and check the list's serials, USB ids, chip types, paths "1-1" to "1-3" and distinct locations. It should open all three at once and show that each keeps its own record. It should also confirm that opening by an unknown or ambiguous serial fails, and that a single-converter file still lists its others, opens only the first, and refuses a second open.